Some C++ sources follow the project's formatting style and some do not. Wrapped calls, one-line bodies and comment columns vary from file to file. The aim is one consistent layout everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In formatSettings, each unit row's appendLine call breaks after row.deviceName, even though more fields fit on the first line under the wider column limit the rest of the project now uses. The loop that collects the Adjustments fields also puts its single-statement body on its own line. The other files have the same kind of drift: long constructor signatures run past the limit, trivial one-line functions are split over three lines, and trailing comments are misaligned. I am applying the formatter across the tree rather than hand-editing each spot, so the result stays reproducible.

Nothing semantic changes here. The same fields go to appendLine in the same order, sendFormat and jpegQuality still form their own line, and the loop bounds over kUnitCount and kFieldCount are unchanged. The existing settings-file tests, including the ones that check call order and saved lines, should pass unchanged. No new test is needed beyond confirming that a build and test run give identical results.